The tangent frame generator keeps its per-thread working lists between calls so that later meshes do not pay page faults again. Those lists are sized for the largest mesh seen so far, so after the app has made frames for every mesh at load they hold memory for the rest of the run. There should be a way to free them once loading is done, and frames made afterwards must come out exactly the same.

Right now GenerateTangentFrames reaches its TScratch through a function-local static thread_local. The faces list and the other lists in it only grow, resized whenever triangleCount is bigger than what they hold, and nothing ever shrinks them. A function-local static can't be reached from outside, so I'll move it to a file-scope thread_local, t_Scratch, and add ReleaseTangentFrameScratch, which assigns a fresh TScratch to it. Assigning a default-constructed TScratch actually gives back the vectors' storage. clear() would not, because it keeps capacity. The next call simply resizes again, so the caching still does its job until the release. The release only frees the calling thread's set, so the header comment has to say that. CVelunarsApp::WarmUpMeshes should call it after the EnsureTangents pass. That pass probably runs on the main thread, but I need to confirm that it isn't on worker threads.

The cached entries get overwritten before they are read, so whether the lists are fresh or reused should not change the output. A test should run the generator, release the lists, run it again on the same input, and check that the indices, the mapping and the vertex bytes all match.